Control bytes in the logs (ESC sequences, BEL, NUL, SUB, DEL and the like) pass straight through into every exported file, so opening an export in a terminal can drive it. Every control byte other than TAB and LF should come out as U+FFFD, and the closing count should say it covers control bytes too. The `list` command also needs fixing: it should print nothing, not even its header line, when it fails or finds no log. It should name each given file that holds nothing resembling a log, and say so when the directories given contain no listable file.

Today the CP932-to-UTF-8 decoder copies any byte below 0x80 unchanged whenever the table finds ASCII maps to itself. ESC, BEL, NUL, SUB and DEL therefore reach the mbox, the board files and the rest untouched. The only bytes counted and turned into U+FFFD are those with no Unicode form. The export's closing line reports that count as bytes that "have no Unicode form", so it is silent about control bytes because none are ever replaced.

I want the decoder to treat a control byte as having no form. That means everything below 0x20 except TAB and LF, plus 0x7F. I will skip such bytes when I build the single-byte table, and also keep them off the ASCII fast path. Doing it in the decoder, not in each writer, means every exported part gets the same rule and the same count. CR is included, which should be fine because lines arrive without their endings. The report text becomes "are control bytes or have no Unicode form", and the existing mboxrd test's expected message has to follow. A byte like 0x7F that follows a lead byte with no pair is now replaced too, so the decoder table test's count for that case rises from 3 to 4.

The export test needs a log where control bytes appear in every part. That means a mail title (it reaches X-Original-Header once), a mail body with ESC, BEL, NUL, SUB and DEL, a message, a chat line, a file-board description and a notewall line. The err line should report exactly 11 bytes. Then I walk every regular file under the output and check that no byte is below 0x20 other than TAB and LF, and none is 0x7F. I also expect exactly five files, so the walk cannot pass by finding nothing. Finally I check the mail body's lines verbatim with U+FFFD in place. That also pins that a tab inside a line is still kept.

The listing is a separate path. Its field cleaner already blanks control bytes, but only after decoding. Once the decoder replaces them, the listing would show U+FFFD where it used to show a blank. So I will blank the CP932 bytes first and then decode. That is sound because neither CP932 nor UTF-8 has a byte below 0x20 inside a character.

The list command has its own problems. It prints its field-name line up front, so a run that then fails or finds nothing still leaves output on stdout. I will print the header just before the first row. A log with no part at all should be told apart from a log whose parts are merely empty, so listLog should report three outcomes rather than a bool. The file with no part is named with "nothing in it looks like a log", and the run stays at 0 if another given log lists rows. A directory that expands to no file needs its own message and status 1. A FIFO or /dev/zero must be refused as "not a regular file" with status 50, probably the file-error code, before any row is printed, even when a good log comes first.

The list test builds these cases with mkfifo and a plain text file. For each case it checks status, err text and whether stdout is empty. When rows are expected, it checks that the mail row is the second line, straight after the header.